Command-line settings code reports warnings and fatal errors through a reporter installed process-wide. Every caller, test fixture and tool has to install one beforehand and clear it afterwards, and a forgotten step leaves reports going nowhere or to a stale object. The reporter should be handed explicitly to the code that reports, so tests and tools work without any global setup.

Today the settings test fixture registers the catalogue in SetUp, installs its own reporter there, and clears it in TearDown. It does this because settings_from_analysis, and the helpers it probably reaches (select_language, read_lists, add_list_value, apply_restrictions), call report_fatal and report_warning, which go to whatever reporter is installed. The dependency is hidden: the signature gives no hint that a reporter must exist. I am making analyse_command_line and settings_from_analysis take a Reporter& and passing it down into those helpers, so LANGINCON, INCLTYPER and CMDERREUR go to reporter.fatal or reporter.warning directly. I am not keeping a thread-local or scoped install as a compromise, because that still leaves a hidden dependency.

In this test file, SetUp shrinks to registering the catalogue, TearDown goes away, and both calls, the one in the helper and the one in UnknownLanguageEndsTheRun, pass the fixture's reporter. The death test must still exit with exit_fatal and print "^Harnex-F-LANGINCON,.*ADA", which shows that the fatal path still ends the process through the passed reporter. Other fixtures, the fuzz helper, and the tools that construct CAnalysis need the same treatment, and the old install calls have to go from all of them.